When a long title list is assigned, for example after a search over a big book, the window freezes until every row is laid out. The next key press waits behind that. A new listing should keep the window responsive however long it is. Rows that arrive during a long import must still appear on screen as they come in, even for very large imports.

At the moment lvTitles is set to QListView::SinglePass once, in the constructor, and never changed. That choice suits AddWaitingRows, where rows keep arriving. In batched mode each append would restart the layout, and a long list would paint nothing until the import ends. But List also runs in single pass, and when Assign hands it a long vector of positions, the whole layout runs before any input is handled. One global mode cannot serve both cases, so I switch the mode per path instead. List sets Batched before Assign, and the constructor sets the batch size to 5000. AddWaitingRows sets SinglePass just before Append.

AddWaitingRows also has to return early when waiting_rows_ is empty. Otherwise a leftover timer tick after List cleared the queue would flip the fresh listing back to single pass for nothing. The import test should push well past the old size to show live rows still paint during a huge append. It should also check that an assigned long list does not block the next key.